The road generator can build roads in memory as polyline descriptions, but nothing puts them into a drawing. So the drawing-lookup tests still have to build alignments by hand. Those hand-built alignments may not match what the suite itself writes: old-style 2D polylines on the right layers, carrying their extended data. I want generated roads drawn into a real drawing's model space the same way the suite draws them. I also want a test showing that the existing lookups find them again after a DXF save and reload: alignments by name, tagged edges by layer and application.

Today the generator builds a Strada (for example with Curva or Rettilineo) and turns it into a list of Polilinea records with PolilineeDi. Each record has its vertices with bulges, a layer name and a resbuf chain of extended data. Nothing takes those records into an AcDbDatabase. The drawing tests in this file therefore cannot check that the suite's lookups (CercaTracciatiEx2, selection filters on layer and xdata application) work on geometry the generator produced. I want one function on the generator side that draws a road into a database and returns the entity ids in PolilineeDi order. The test can then read the axis and edges back by index.

The drawing has to look like one the suite makes itself. That means the generator should create AcDb2dPolyline of kind k2dSimplePoly, not lightweight polylines, with bulges carried per vertex. The layers the suite uses (axes, edges, shoulders) must exist before entities are placed on them, so I create any that are missing first. Every 1001 application name in a polyline's xdata has to be registered before setXData, otherwise the drawing rejects the data. RegApplicazione probably does that, which is why the generator source now needs DatiEstesi.h. Opening the block table for read and model space for write must stay balanced on every failure path. If setLayer, setXData or appendAcDbEntity fails, I delete the unappended entity, close model space and throw std::runtime_error, as the header comment promises. A null database also throws. The header needs arx.h for AcDbObjectId and AcDbDatabase.

The test draws a curved main road whose start chainage is 1000 and a straight secondary road into the same drawing. Each road should give five ids. Reading ids[0] must return prog 1000. Every sample of ids[1], the right edge, must sit at a signed offset of 3.75 from the axis. After that I write the drawing to DXF text, replace m_db with a fresh database, set it as the working database and read the text back. Two alignments must come back, in drawing order, named SS 9 then SP 3. An "_X" selection of POLYLINE on the edges layer with the polyline application's xdata must give four entities, two edges per road.

Edge cases to watch: the two roads share layers, so layer creation must not fail when a layer already exists. The application registration is probably idempotent, but it still needs a look. The reload also checks that xdata and the old-style polyline type survive DXF.